The shell-words helpers can produce brace-expanded words in pattern form, but nothing protects the braces left in such a word. If the word is fed through brace expansion again, those braces get expanded a second time, unlike in bash. There is also no way to get back the plain text a pattern stands for. This is needed now that here-string and here-document program text is judged as a command text of its own.

Today the shell-words code keeps words in pattern form, with quoting backslashes marking literal characters, and `expand_braces` takes apart unquoted brace lists and sequences. A word that brace expansion has already produced can still hold braces. In bash those braces are plain characters from then on, but if such a word reaches `expand_braces` again, "{1..3}" would be read as a sequence. I want a helper that quotes every unquoted "{" and "}". It has to walk escape pairs so that an existing backslash and the character after it are copied as they are. That way "\{" is not quoted twice, and "\\{" quotes the brace after the literal backslash. I also want a helper that drops quoting backslashes to give the plain text back.

For edge cases, a trailing lone backslash escapes nothing, so both helpers keep it. Tests should pin down three things. First, that "{1..3}" becomes "\{1..3\}" and survives `expand_braces` unchanged. Second, the mixed case with an escaped brace and an escaped backslash. Third, that unquoting gives back the braces, the comma, a single backslash from "\\", and the trailing backslash.